The screenshot test source, and several other files in the project, do not match the project's formatting style. Some lines run past the column limit, a few expressions are wrapped by hand in odd places, and trailing comments are not spaced consistently. The screenshot test also includes QPushButton, which it no longer needs. I want the sources brought into line with the formatter and that include dropped, with no change in behaviour. Then formatting checks come back clean, and later real edits are not buried in whitespace noise.

The screenshot test file mixes two styles. Some statements are wrapped by hand: the line-width rectangle in placeInContainer, the long `.arg(...)` chains in the caption checks, and the lamps table's anonymous struct, which is declared on one line. Others simply run on: the blip loop over `f.Tplanerad` and `f.rocket_rad`, the runway `bar` computation, and the one-line inner loop that tests `luminance(...) < 80`. The member comments on `shot`, `ratio` and `clientOrigin` use a single space before `//` rather than the two the rest of the code uses. None of this affects what the tests do, but it makes the file disagree with the formatter.

I will run the project's formatter over the file rather than touch up the worst lines by hand. Hand fixes would drift again the next time anyone edits the file, and would still leave a formatting check complaining. The formatter's choices are sometimes less pleasant. Every `.arg()` call goes on its own line in the ink-outside message, and `shown(runway, false, true)` becomes a stacked method chain. I accept that instead of fencing regions off with formatter-disable comments, because a uniform rule is worth more than a few prettier lines. The same pass applies to the other files that drift: the accessibility test, the tab-order code in MainWindow, the accessible-interface classes and the caption-fitting test. Their changes are likewise pure layout. The exception is one loop variable in orderTabs, which I rename from `frame` to `popUp` while I am there, since the frames it walks are the pop-up panels.

I also want to drop `#include <QPushButton>` from the screenshot test. I need to confirm nothing in the file names QPushButton or relies on that header for another declaration. The buttons it inspects are reached through `tk::Item` and `tk::Kind::Button`, not through Qt's button class, so probably nothing does. A build will settle it. If some other Qt type was only arriving through that include, I would add the specific header it needs rather than keep the button one.

The risk in a reformat is accidentally changing meaning. The spots to read closely are the ternaries that got rewrapped, such as the region intersection that picks `clientDevice()` for a Window and `innerDevice(inWindow(*box))` otherwise, and the one in `bare`. There is also the `if (state == "take-off")` guard, whose QVERIFY2 now sits on the next line. That is still a single statement under the `if`, so it stays conditional. The lambda passed to `strays` is now on one line but keeps both colour comparisons. The `adjusted(int(2 * ratio), ...)` offsets on the button inset keep their signs.

In the caption-fitting test, the formatter splits each `QTest::newRow(...) << name << text` pair across two lines. That looks a bit odd, but the streamed values and their order are unchanged, so the data rows are identical.

For verification, no new test is needed, since behaviour should not move. The existing screenshot, accessibility and caption tests should pass exactly as before. A dry run of the formatter over the touched files should report no differences. A clean compile confirms the include removal did not break anything.